Each module that reads text trims leading and trailing whitespace with its own private helper, and they disagree. The number parser in config strips only spaces and tabs, the INI reader uses `isspace`, the event logger also strips control characters, and the settings dialog has yet another copy. I want one shared trimming behaviour used everywhere, so values parse the same way no matter which module reads them.

In this file, `trimBlanks` strips only ' ' and '\t' from both ends of a view. `normalise` and `parseInteger` call it before they look for a sign. The INI reader trims with `std::isspace`, and the event logger trims every byte up to ' ' and also 0x7f. So a number followed by a stray '\r' or '\n' probably gets through one parser and fails in the other. I'm removing the local helper and calling `base::trimmedView` from a shared text header. The other files switch at the same time: the INI reader and the dialog move to the shared view and copy helpers, and the logger moves to a separate control-stripping variant. I'm not just copying one of the existing helpers into a header, because the point is to stop the behaviour from drifting apart again.

The risk is that this parser's accepted set changes. If the shared view trims the same set as `isspace`, which is probably the case since the INI reader now relies on it, then input like "12\r" or "\n3,5" starts parsing here when it used to be rejected. That needs a deliberate check. Tests should cover blank-padded integers and decimals, trailing '\r', and input that is empty or all blanks, which must still return nullopt. They should also cover a sign after blanks, and "+-5" or "++5", which `parseInteger` must still reject after trimming.